The batch mode answers a failed request line with an "errors" array of human-readable texts only. Scripts that drive the batch tool have no stable way to tell one failure from another except by matching message texts. Those texts are Russian for the design's messages, can carry values, and may be reworded. Each failed line should also say, in the same order as its texts, a stable identifier for every error. The design's own refusals and failures should use the core catalogue's identifiers. The batch reader's own checks, such as bad JSON, unknown keys and missing ripple, should get identifiers of their own.

Today Answer collects every failure of a line into a plain vector of strings. There are three sources. Answer itself reports a line that is not JSON or not an object. ReadBatchRequest pushes texts for unknown keys, bad words, non-numbers, a non-integer order, bad exports, a bad name, the mask and ripple combinations, and the missing ripple. Design hands back RunDesignStep's refused list. A QuelbaError thrown by the design is caught and turned into its what() text. All of it lands in "errors" as strings, so nothing machine-stable survives.

The core now carries messages as Message values with an Id() and a Text(), drawn from the catalogue in platform/Messages.h. CommandResult::refused and QuelbaError::message() probably give Message objects rather than strings now. That means the identifier is already there for the design's errors, and I only have to keep it instead of flattening it. The reader's own checks have no catalogue entries. I don't want to put batch-only wording into the core catalogue, which the window translates. So I give them their own codes, prefixed "batch_" so they can never clash with catalogue identifiers.

I'll add a small LineError pair of code and text and make the line's error list a vector of those. A FromMessages helper maps Message objects to that pair, which keeps Design's return and the QuelbaError catch short. ReadBatchRequest takes a tiny ReaderErrors wrapper with an Add(code, text) method rather than the raw vector. That way every push site has to name its code, and none can slip in a text without one.

Codes should name the fault class, not the key. Every bad-word key shares batch_bad_word and every non-number shares batch_not_a_number. The key is already in the text, and a script can read it there if needed. Both Chebyshev-needs-ripple and the elliptic or mask variant get batch_ripple_missing, because to a caller they are the same fault. The mask fault is split into batch_order_and_mask, batch_stop_f2_not_band and batch_mask_incomplete, since each asks the caller for a different fix.

The output keeps "errors" as exactly the texts it had before, so existing consumers don't break. It adds "error_codes" as a parallel array built in the same loop, which guarantees the two arrays have the same length and order. A line that succeeds gets neither key, as before. A thrown QuelbaError has to keep its catalogue identifier too, so the catch uses e.message() rather than e.what().

The batch test should pin down the codes next to the texts it already checks. Catalogue identifiers come through for design refusals: order_range alone, and above_nyquist with edge_order together and in that order. The parse-level lines get batch_not_json and batch_not_object. A line with several reader faults keeps its order, batch_unknown_key then batch_not_a_number. The Chebyshev line gets batch_ripple_missing. The existing text assertions stay unchanged, which shows the old key still reads the same.